When an import merges items into an open collection, the links file staged next to it is not part of the journaled change. A crash can leave the links out of step with the items. The links file needs to be installed together with its change: recovery should replay it, and a links file that was staged but never journaled should be discarded.

The journal payload in this file encodes Write, Truncate and Install operations. When decoding, it accepts Install as a bare opcode and reads a target plus operands for Write and Truncate. Nothing in the payload can state that the staged links file belongs to a transaction. I want a new opcode, Links, with value 4 in the enum. Like Install it carries no operands, so the payload builder gets a links() method that puts only the byte. The decoder should accept Links in the same branch as Install rather than get a branch of its own, since both are bare codes.

On the collection side, replayTransactions also needs to report links. commitChange only adds the op when the payload already holds a change. checkpoint installs the links before the journal is reset. Tests should check that a links op decodes round-trip next to writes, and that an unknown code above 4 is still rejected.